Merging near colours is too slow when a picture has many close shades. A terminal recording with a long ramp of greys spends a noticeable fraction of a second per picture in the greedy pairing step of MergeNearColors, and that adds up across every frame. The merging should give exactly the same groups and the same shown colours as it does now, with the same order and tie-breaking, but it should no longer redo the full pairwise weighing each time two groups are joined. It should stay fast enough that large palettes of near shades are not a bottleneck.

Each round of the joining loop in MergeNearColors looks at every pair of live groups g < h. It skips pairs whose shown colours are more than 4 * distance apart. For the rest it calls joined(g, h, &c), drops the pair if the result is negative or above budget * (weight[g] + weight[h]), and takes the added error e - cost[g*m+shown[g]] - cost[h*m+shown[h]]. The pair with the least added error is merged: bestH's cost and farthest rows are folded into bestG's. So joined runs on roughly every pair in every round. It probably walks the colours itself, and rounds can number almost m, so with hundreds of greys the cost climbs quickly.

The thing to notice is that a merge only changes bestG's state, and bestH stops being alive. Every other pair's joined value, added error and chosen colour stay the same as in the previous round, as long as joined depends only on the two groups' own state. I still need to check that it reads nothing global that a merge changes. If that holds, I can weigh every pair once before the loop and store three things per g*m+h: whether the pair may join, its added error, and the colour it would show. After each merge I weigh again only the pairs between bestG and each other live group, putting the smaller index first so the g < h layout holds. The weighing step clears the may-join flag first, so a pair that fails the distance or budget test afterwards is dropped and not left with a stale entry. Pairs involving bestH need no work because the scan checks alive.

I could replace the scan with a priority queue. But after every merge it would need entries invalidated or lazily removed. The remaining m² scan is just a comparison of cached doubles and is cheap next to joined, so I keep the scan as it is. Keeping the same loop order and the strict less-than comparison also means ties resolve exactly as they do today. The three extra m×m arrays match the d and cost tables that already exist.

A test should run several palettes, including a long grey ramp, widely spread colours and some tied distances, and check that the groups and shown colours come out identical to the exhaustive weighing. A timing check on a few hundred greys would catch a regression.